The online DataSource tests wait on wall-clock deadlines of 120 and 60 seconds. On a loaded build machine the answer can arrive after the deadline, and the test then fails even though nothing is broken. These waits should end only when the request ends, either with its answer or through the HTTP client's own time-outs. The late-answer test should also use the fixture's shared request helper instead of repeating its own polling loop.

Today the fixture's helper sends a marker request through network::HttpClient and then pumps Director::mainLoop until the callback sets answered or 120 seconds of steady_clock pass, and it ends with ASSERT_TRUE(answered). The test AnAnswerLateForItsRecordsReachesNoOne does not use that helper. It sets a reply URL with QVSocialRequest::setDefaultUrl, calls requestOnlineConfig, and polls getShopVideoAdPlayMaxNumber against a separate 60-second deadline. A wall-clock limit measures how busy the machine is, not whether the code is correct. The companion helper files are being changed on the same principle: wait for progress or for the program's end, never for a time.

I drop the deadline and loop while answered is false. Termination rests on the client's own time-outs: every request ends in an answer or an error, and either one fires the callback. With no deadline the ASSERT_TRUE has nothing left to check, so it goes too. In the late-answer test I call request() with the configs JSON in place of the hand-written loop. This keeps the ordering argument in the existing comment: one network thread answers in order, so once the helper's answer is in, the earlier answer has landed. The EXPECT_EQ on 5 remains what the test pins down. I should still check that request() really routes through requestOnlineConfig and the same network thread, so the config object does get updated.